When items from a scan are deleted and the scanned tree has changed on disk since the scan, the app has to decide whether to follow symbolic links along each item's path. Say the scan's root folder has been moved and a link now stands at its old path. The user chose to look at that path, so items should still be reached and removed through the link. Now say a folder below the root has become a link that points somewhere else. Its items must not be touched, and they should be reported as a changed folder. Without this rule, a deletion could remove a different file from the one the user picked.

Deleting an item means walking from the scan's root down to the item, and a link can appear at any step of that walk. Refusing every link is too strict. A root that is itself a link to where the tree now lives is still the place the user asked to scan. Following every link is too loose, because a folder under the root that became a link, say to the home folder, would lead "sub/inner/file.bin" to a file the scan never saw. So I want the root's own path resolved the ordinary way, with links followed. Every step below the root should be opened without following links, and a link found there should become a failure carrying the existing kFolderChangedReason. The deleter's path walk and how it opens the root probably need a look for this. Other parts of the project already refuse links in a recorded folder, for example when a restore meets ELOOP.

The test I write builds a scanned tree and moves the root to "moved". It puts a link at the old root path, then replaces "moved/sub" with a link to home and places a decoy inner/file.bin there. After one deletion of both items I check four things. The report under the moved root is gone. The decoy is untouched. There is exactly one failure, with the folder-changed reason. History holds a single entry whose original path is the resolved location under "moved", not the old link path.